The data checker accepts themes in which a level has a completion-counting brick that no ball can ever reach, for example one sealed off outside the wall. Such a level can never be won, and today nothing catches it before play. The checker should report each such brick as an error, naming the level, the brick and its position. This should work both in a full data-folder run and when a single theme file is checked.

Today, when cDataChecker reads a body file, ReadModelNames fills a bounds record. Only its object names go into m_Res.bounds, so the body's size is dropped. Each theme file goes through CheckTheme, KindParts and the scene and picture lookups, which check syntax and references but never geometry. In standalone theme mode, main calls CheckTheme and ignores what it returns. The theme checker now collects a per-level layout of wall points, brick places and moving flags into the returned sThemeNames. CheckReach then asks UnreachableBricks which bricks cannot be reached. That check needs the physical extent of the bodies, and the data checker is the part that knows them. I keep a footprints map per body name, storing half of hi minus lo on the first two axes.

The footprint is recorded only when bounds.points is non-zero. A body with no points has meaningless lo and hi values, so it gets no entry rather than a zero or garbage size. In the folder run I call CheckReach right after KindParts, with the footprints collected so far. I still need to confirm that bodies are scanned before themes, or the map could be incomplete. With only a theme path there is no data folder, so I pass an empty map. How UnreachableBricks handles a missing footprint (a default, or skipping) still needs a look. Scroller levels and levels with a malformed wall produce no layout, so they are never checked. Tests should pin down four things. A brick walled off from the play area is reported with its level and index. A reachable brick is not reported. A scroller level is ignored. Theme-only mode runs without crashing on the empty map.